The download status enum, which QML sees as DownloadStatus, has lowercase keys such as idle and completed, while QML enum values and our other enums begin with a capital. Rename the keys to capitalised form. The status names stored in the download index must stay lowercase, so existing records still load.

In the lecture list model, data() answers DownloadStatusRole with the item's status, or DownloadStatus::idle when the lecture has no download item. IsDownloadedRole is true only when an item exists and its status equals DownloadStatus::completed. Once the enum keys become Idle, Queued, Downloading, Completed, Paused and Failed, these two references have to follow. Nothing in the logic changes, only the spelling of the keys. The same mechanical rename runs through the course downloads screen state, the stress harness, the item's default of Queued and the tests.

The risk is in the index format. I keep the stored names lowercase through downloadStatusName and downloadStatusFromName rather than deriving them from the enum's key names. The test should pin this down for every status. Each one maps to its lowercase name and reads back as itself, and a capitalised name such as "Completed" is rejected. A status also has to round-trip through fromJson and toJson unchanged. downloadStatusText keeps its "DownloadStatus.completed" form. QML files that compare against the old lowercase keys probably need a look too.